Point-of-sale receipts take invoice numbers but never record them in LastNum. Every receipt save therefore starts from LastNum's successor, which is usually a receipt's number already, and steps forward one query at a time. After many receipts that costs many round trips, and the number is drawn inside the locked transaction. Finding the next free invoice number should take only a few exchanges, ideally one for a station saving receipt after receipt, and should still match what the invoice generator picks.

Today PosReceiptSave::freeNumber calls NextInvoiceNumber. It then walks successors with takenByOther, one at a time, while an invoice holds the number, and it does this under the lock in the save transaction. NextInvoiceNumber itself asks its first question alone, on the assumption that LastNum's successor is free. For receipts that assumption is usually wrong. I want a receipt-side variant declared next to NextInvoiceNumber, so the invoice generator keeps its behaviour. The variant asks about the successor together with a run of those after it, and the runs grow while numbers stay taken. In the shared search code that is a mode of searchReadingAhead rather than a separate search.

A station saves receipts back to back, so I also want an optional trail: where its last search started and what it found. With the trail, the questions of that search, up to a run past the number it found, go along with the LastNum read, so while LastNum stands the answer comes in one exchange. The trail's reads are exposed so they can be read ahead with other reads. If LastNum moves, the trail no longer applies and the search starts afresh. A number freed on the trail must still be found. Because the number is now found before the transaction, a store can lose the number to another station, so save retries. Tests should pin equality with NextInvoiceNumber, a bound on round trips on Postgres, freed numbers, and non-padded numbers such as INV-9.